In the super calculator, when the focus leaves the formula box for the grid, the "=" button or a message box, the parameters I edited are replaced by the stored parameters of a recent formula with the same text. The result then ignores the values shown. Leaving the box should keep the shown parameters. Those stored ones should only come in when I pick from the drop-down. Also, when a calculation is refused, the previous result should not stay on screen as if it belonged to the current formula.

The formula combo box is editable and its completer is already set to null. Even so, an editable QComboBox connects its line edit's editingFinished signal to its own handling. That handling treats the finished text as a pick of the matching list item. So when focus moves to the grid, the "=" button or a modal message box, the combo probably acts as if the recent formula was chosen again, and our pick handling loads that entry's stored parameters over the ones shown. I would rather not guard inside our activation slot, because a real drop-down pick must still bring the stored parameters. Disconnecting editingFinished from cbbFormula right after taking lineEdit() removes only that implicit pick. I also need to check that nothing of ours listens on that connection.

Separately, Calculate() can return early, for example with an empty formula, and leave the old result visible. At its start I clear the result text, reset the red state and emit BitCleared. A test should type over a recent formula's parameter, leave through a real modal box and the "=" button, and check that the value shown is the one used.